When a program nests ARRAY types or initialisers too deeply, the parser rejects it with "expression nested too deeply", even though no expression is involved. That message sends users looking at the wrong part of their code. Each depth failure should name what is actually too deep: the type when ARRAY OF is chained too far, and the initialiser when bracketed or structured initial values nest past the limit.

The parser checks three kinds of nesting against kMaxTreeDepth. In the ARRAY-chain loop it fails once arrays_.size() - mark + 2 exceeds the limit. In the initialiser loop it fails when frames_.size() - base + 1 reaches the limit before pushing a new Frame for a '[' or a '(' name ':=' opener. It also fails when an ExprInit's Depth (x->Depth + 1), or a finished value's Depth on closing a frame, passes the limit. All three paths report "expression nested too deeply", probably copied from the expression parser. The limits are right; only the wording misleads.

I keep each check's condition, position and Fail/FailAt call as they are and change only the message text. The ARRAY chain gets "type nested too deeply" and all three initialiser sites get "initialiser nested too deeply". I use the "initialiser" spelling because the code's own comments and names already use it. The ExprInit depth check is part of the initialiser, even though it wraps an expression, so it gets the initialiser message too. Genuine expression nesting elsewhere keeps the old text. Tests that match on the old message probably need updating. New tests should pin down each message: one for an ARRAY OF chain just past the limit, one for nested brackets, and one for nested structured initialisers. Each should check the reported position and that inputs just under the limit still parse.